When a skinned sizeable form is minimized, the small window that remains does not look like the skin's title bar. It should show the skin's top border element stretched or tiled across the whole window width. Any height below that should be the skin's button face colour. All of it should be clipped to the window's region, with the caption buttons drawn as usual. Minimizing is common, so a wrong-looking title bar is visible and looks broken next to the correctly skinned restored window. I want this behaviour fixed and covered by an automated frame test.

The frame tests already build a shown form, check that it is skinned, and compare captured window pixels against what the skin elements should produce. One example is the caption-change test that compares title text pixels. None of them covers the iconic state. In that state the window shrinks to roughly a caption strip. The painter's layout is probably derived from a normal client area, which is empty or degenerate there. So I expect the top border is not laid across the full minimized width, and the area under it is not filled with the skin colour.

The test should state the exact expected image, not just "something was painted". I clear the caption so title text doesn't interfere. Then I minimize, pump messages, and assert IsIconic. I take the window size from GetWindowRect and the top height from ExpectedMetrics. I render the reference with BuildElementBitmap over RECT{0,0,W,m.T}, using the BorderTop bitmap, its four margins, its Tile setting and FrameCount. The frame index comes from BorderFrameIndex with the painter's Active flag, so an active and an inactive minimized window are judged against the right frame. Rows at y < m.T must match that bitmap. Every row below must equal SkinColors.ButtonFace. I prefer this to sampling a few points, because a half-width or offset border would slip past spot checks.

There are several edge cases. The window may have a region, so I fetch it with GetWindowRgn and skip points outside it. If there is no region, every pixel counts. Caption buttons paint their own faces, so I skip any pixel inside a visible entry of painter->CaptionButtons. The minimized height may be smaller than m.T. For that reason the sanity bound uses std::min(H, m.T) when requiring that more than half of the top strip was actually compared. Without that bound, a region or button layout that excluded nearly everything would pass without testing anything. The pixel comparison converts the reference COLORREF into the same packed RGB layout that WindowPixels returns.

The test needs <algorithm> for std::min and the WinSysButton header for the button type. Beyond the test, the painter itself still needs a look to find where the iconic case goes wrong. I can't name that place with confidence yet.

The failure message should carry W, H and the number of button-face rows counted down the middle column. That way a failure shows right away whether the geometry or the fill is off. At the end the test restores the window and pumps, so later tests sharing state start from a normal window.